The test that compares best-system results over the archive runs only in the mode where the last `ParametriSerie` flag is true. The mode that evaluates draws in batches of sixteen is never tested. Batched evaluation should give the same counts and the same best results as the single-thread run, with four threads and against a directly parameterised run.

The test builds a `ParametriSerie` with the archive attached and `migliori` set to 20. It runs `EseguiSerie` with one thread and then with four. It checks that the `conteggi` match each other and match a run built from `{8, n, 20, 2, ...}`, and that `migliori.perPunti` equals `ultime`. Every one of these runs sets the final field to true. From what the field controls, true is probably the one-draw-at-a-time path, and false groups draws sixteen at a time. So the batched path, which is likely the one used in normal runs, gets no check against known results here.

I will set the flag to false in both the shared `p` and the inline parameter set, and leave the assertions as they are. The expected `ultime` and the equality checks should not depend on how draws are grouped. If they do, that is a bug in the batching. The archive holds at most 20 entries, so the last batch can be partial, which is worth covering. A separate test may still be needed so the single-draw mode keeps its own coverage.